When saving a file that has a second name fails part way, for example on a full disk, the editor leaves the file half-written. The message then only says where a whole copy of the old content is kept. Users should get their file back unchanged whenever possible and be told so. Only when that also fails should they be told the file is incomplete and where the copy is.

Separately, a text another program keeps locked should be neither loaded nor saved over once the wait for it is given up. The message should say why. A failed save must not keep the file locked while its message is on screen.

Today a write in place (the path used when the file has a hard link) stops wherever the write fails. The file is left torn, with a "page.txt.quill-old-" copy beside it. The editor's message only appends "The file's previous content is kept whole in:" and the copy's path. The present test checks exactly that: it caps file size at 4096 bytes, writes 20000 bytes, and expects the copy plus that message. That leaves the user's file damaged in the common case, even though the old text is right there in the copy. The replacement-file layer is gaining the ability to put the old text back and report whether it did. The editor needs to say which outcome happened. If the file was put back, the message should say the write stopped part way and the file is unchanged, and no copy should stay. If putting back failed, the message should say the file is incomplete and still name the copy.

To force the put-back to fail I use the failing-calls helper, making SYS_ftruncate fail with EIO. That helper runs the body in a copy of the process. So the size limit and the SIGXFSZ ignore belong inside that body, set with setrlimit, and the scoped FileSizeLimit is not used here. The dialog state also lives in the copy. So the body itself checks that the save failed and that Shown() begins with the expected text, and returns one bool. I match on a prefix because the copy's name is only known afterwards. Back in the test, I look on disk for a "page.txt.quill-old-" entry. With no failing calls there must be none, and "link.txt" must read "old", proving the put-back reached the shared inode. With ftruncate failing, the copy must exist and read "old". Where failing calls cannot be set up at all, the test skips rather than passing vacuously.

The second need is locks. Another program may hold a lock on the text. The editor should wait only as long as the lock-wait policy allows, then give up on both the read and the write. It should report "Another program is using the file, so it was left as it was. Try again once that program is done with it." A test can hold the lock on the page and install a counting wait that gives up at the first wait. It then reads and writes, and expects both messages, joined as Shown() joins them. The buffer passed to ReadEditorFile must still hold its old content. The file must still read "old". The RKnownFile stamp must still equal the file's current stamp, because a save that never touched the file must not pretend it did.

The third concern is ordering. A failed save currently may show its message while still holding the file's lock, and a user can take minutes to read a dialog. I want the failure to be told only after the lock is released, both for a replaced file and for one written in place. A dialogs subclass can try a non-blocking exclusive flock on the file each time a message is shown, and record if it was refused. The test runs the oversize save twice, without and with a hard link. It expects exactly one message, no lock seen meanwhile, and the file still reading "old". That last check also confirms the put-back on the in-place path.

The editor code therefore has to pass the put-back result through to the message text. It also has to map the lock give-up to the in-use wording for both open and write, and report errors only after the replacement file's lock is gone. The generator's page writes and the project save share the same lower layer, so their tests move alongside. I should check that their wording and stamps stay consistent with the editor's.